When voxctl copies files to or from the recorder, each file runs as its own little transfer. The command-line tool reads the worker's raw notices itself, waits a fixed pause after a cancel, and cleans up the device by hand. Only Ctrl-C cancels. If the terminal closes or the process gets SIGTERM, the work is cut off and a half-written file can be left behind. Ctrl-C, SIGTERM and SIGHUP should all cancel cleanly, so nothing the command had begun is left. A multi-file copy should run as one batch with a progress bar per file. Each way a batch can end, including the recorder refusing a replacement, should give the right exit code and message.

At present `runTransfer` handles one file at a time. It builds a `ProgressBar` and a `QueueTarget` whose handler decodes `TRANSFER_STARTED` and `TRANSFER_PROGRESS` by casting the lParam through `pointee`, and `TRANSFER_FINISHED` by casting the lParam itself to an int. It calls a `StartTransfer` callback and pumps until the finish notice arrives. After a cancel it sleeps `kSettleAfterCancel`, then joins and deletes the worker, calls `UnlockDev`, and calls `QVCheckDevice` whenever the outcome was not `TRANSFER_DONE`. The caller turns the integer outcome into a `CommandError`. `runFormat` works the same way through a static `FormatWatch`, and it counts two `FORMAT_DONE` notices because the pacer and the worker each send one. The `InterruptGuard` installs a handler only for SIGINT, so SIGTERM and SIGHUP kill the process in the middle of a write.

The root problem is that this file re-implements the recorder session protocol: notice decoding, the cancel settle time, unlocking, and recovery after an early end. The session layer probably already owns that for the application, through `session::TransferBatch` and `session::FormatRun`. I'll drive those instead of patching the local copy. Adding SIGTERM to the existing handler would not be enough on its own. Cleanup of a partly sent file belongs to whatever runs the batch, not to one file's loop, and a per-file loop with `requireAnswer` between files can't express "stop the whole batch and remove what was begun".

The file-level entry point becomes `runBatch`, which takes a vector of `BatchFile`. Each entry has a label, the `session::TransferFile`, and an optional `prepare` step. A listener class draws the bar per file, runs `prepare` in `beforeFile`, and records the `BatchEnd`. If `prepare` throws, I keep the exception, return false so the batch stops, and rethrow it under `BatchEnd::Stopped` once pumping is over. Throwing from inside the pump would leave the batch running. The mapping of each `BatchEnd` to an exit code moves here from the caller's `throwForOutcome`. It adds `Busy`, `RecorderGone` (treated like a device failure) and `ReplaceFailed`, which reports `batch.failure()` under `kExitRecorderSaidNo`.

There is an ordering detail. The queue handler forwards to `batch->onNotice`, and the batch needs the target's address when it is constructed, so I hold it in a `std::optional` and emplace it after the target exists but before `start`. For format, the target is process-lived because the pacer outlives the call. I keep a `runningFormat` pointer that is null outside a run, and I clear it on the path where `start` refuses, which throws busy. `FormatDrawing` ignores events when `bar` is null.

`pumpToEnd` becomes public and takes a cancel callback instead of an `int*`, so the conversion commands can reuse it with their own atomic flag. The guard saves and restores all three signal actions in an array. The put command has to build the batch. I'll have it place each send after the deletes planned in front of it, and check every name with `unstorableNameReason` before anything is sent. It also gets `--replace-in-place` for the new no-room plan outcome. The conversion command adds `InterruptGuard` and reports a cancel.

Tests should run the real binary and send SIGINT, SIGTERM and SIGHUP at random points. They should assert the cancel exit status and that the recorder folder and the PC side contain either the old file or a whole new one, never a partial one. A multi-file put interrupted midway must leave no trace of the file it was sending. A `prepare` failure should surface as its own error once the batch has stopped.